A background or bottom layer surface keeps drawing on an output that a full-screen window covers whenever the compositor still sends frame callbacks, which wastes power. Where the compositor lists its toplevels, the layer window should report which outputs show a full-screen window, and the saver should then draw nothing there. It should resume at once when the window goes. Top and overlay layers must be unaffected.

Today the layer window header only tells the events object about sizing, painting, an output going away, and input. The program depends on frame callbacks, so a surface nothing shows costs nothing. A full-screen window covers the background and bottom layers, but some compositors probably keep sending frame callbacks to surfaces under it, so those surfaces keep drawing. I am adding a virtual callback, LayerOutputUnderFullScreen(output, underFullScreen), with an empty default body so that other implementers of LayerEvents still compile. I am also adding an inline FullScreenHides(Layer) that is true only for Background and Bottom. The platform uses it to decide whether to watch the foreign-toplevel list at all, and the saver uses it to ignore reports on other layers. The callback fires only when the answer changes, and it can fire before the output's surface is sized. The saver has to remember the state and start a picture paused if it is created later.

In the saver, being covered becomes one more pause reason. That way a pause the user requested still holds after the window goes. When the output is uncovered, a frame is due at once, with the drift brought up to date. When the surface goes, the remembered state for that output is dropped. Tests should check that the covered output paints nothing while callbacks keep coming and that the other output keeps painting. They should also check that the output resumes with the correct step count, that a report before sizing starts the picture paused, and that top and overlay layers ignore the report.